advplay can replay a scripted run on the virtual clock (--frame-ms) and save screenshots, but it has no way to capture what the run sounds like. A deterministic run should not need a sound card, and its mixed sound should be writable to a file so that audio behaviour can be checked and compared between runs. Users need an option, --audio-dump PATH, that writes the run's mixed sound as a WAV file. It should only be accepted together with --frame-ms and refused without a path.

Today the option parser knows --game, --headless, --frames, --frame-ms, --input, --record, --screenshot, --integer-scale, --log-stderr and --help. Anything else goes into the game command line. The shell creates the real sound device unconditionally, so even a run on the virtual clock depends on live audio, and nothing can be captured. I want a stepped sound device on the virtual clock that DirectX9::Frame pumps with each frame's elapsed milliseconds. A dump of that mix is then reproducible. Tying the dump to --frame-ms in ParseOptions is better than letting a real-time run dump whatever the card plays, because only the stepped device mixes exactly the frame's time. ParseOptions refuses it with "--audio-dump needs --frame-ms" after all arguments are read, so the order of the flags does not matter.

Options gets an audioDump string, and the usage text lists it. The shell makes the path absolute like the screenshot paths do. It opens the dump after InitInstance, and a failure to open exits with 2. It finishes the dump whatever ended the run, and a dump that was asked for but not written fails the run, the same as a missing screenshot.

The option tests should pin this down. The engine-options test adds --frame-ms 16 and --audio-dump mix-full.wav alongside -full. It checks that audioDump holds the path and that "-full" still goes to the game line rather than being eaten. The bad-values test gets two cases: --audio-dump with no value, and --audio-dump mix.wav without --frame-ms. The test that no own option name contains a game option like -full or -window should now include --audio-dump.